The tests for splitting a command line and spawning a process are more scattered than they need to be. Splitting is covered by two tests: a table of good inputs and a separate test for unterminated quotes, even though both are just input/expected-result pairs. The check that only the standard three descriptors reach a spawned process needs its own spawn, although the directory-and-arguments test already spawns a shell. Each pair should become one test, with the same coverage and the intent still stated in a comment, so the suite is shorter and easier to read.

Splitting is tested twice today. SplitsAsTheShellDoes loops over pairs of a line and its expected Words. For each one it asserts that SplitCommandLine returned a value, then compares the value. RefusesAnUnterminatedQuote has three separate EXPECT_FALSE calls on has_value for an unclosed single quote, an unclosed double quote, and a double quote whose closing mark is escaped. These are all the same kind of check: a line goes in and an optional word list comes out. So I'll make the table's second column std::optional<Words>, add the three refused lines with std::nullopt, and compare the whole optional in one line with EXPECT_EQ. The existing entries need an explicit Words{...}, because a braced list is no longer enough for the optional column, especially Words{} for the empty and blank lines. Comparing optionals directly also removes the ASSERT_TRUE before dereferencing. A mismatch in either direction (a value where none was expected, or none where one was) shows up as a plain inequality, and the streamed line tells me which case failed.

Spawning is also tested twice. RunsInItsDirectoryAndLeavesOursAlone spawns /bin/sh with a script that writes cwd.txt and args.txt into a temporary directory. It then checks that our own working directory is unchanged and that the child exited with 0. PassesOnNoDescriptorButTheStandardThree opens /dev/null without O_CLOEXEC, spawns a second shell that runs test ! -e /proc/self/fd/$0 with the descriptor number as $0, closes the descriptor, and waits for exit 0. I can fold the descriptor check into the first test. I'll open the descriptor before the spawn and append the same test to the end of the script. A shell's exit status is that of its last command, so the existing WaitExit(result.pid) == 0 check then also means the descriptor did not reach the child. The file checks that follow still cover whether pwd and printf did their job.

The descriptor number can no longer travel as $0. In the merged test $0 is "sh", and "$@" are the arguments whose passing the test verifies. Putting the number in $1 would change args.txt. So I'll build the script string with std::to_string(fd) written straight into it. The ASSERT_GE(fd, 3) stays, since a lower number would mean a standard descriptor was closed and the check would prove nothing. I'll close the descriptor right after SpawnProcess returns and before any ASSERT_EQ on result.error, so a failing assertion doesn't leave it open for later tests.

The check still depends on /proc/self/fd, just as it did before, so nothing changes there. The test name should say what it now covers: running in its directory, and passing on no descriptor beyond the standard three. The comment above it keeps the reasoning from the removed test, that our sockets and files must not stay open in a game that outlives us. The splitting test likewise gets a short comment saying that an unterminated quote is refused.

Nothing outside the tests needs to change. SplitCommandLine and SpawnProcess keep their behaviour, and ReportsTheErrnoOfWhatFailed and LeavesNoZombieBehind stay as they are. The same tidying is going on in neighbouring test files, where related tests are being merged with their intent moved into comments, so this fits that pattern.

What the result must still pin down: every previous split case with its exact words, including empty words from '' and "", backslash-newline joins, and a trailing backslash. All three unterminated forms must still be refused. The child must run in the given directory, receive "a b" and "c" as separate arguments, and leave our current path unchanged. A descriptor deliberately left inheritable must not be present in the child.